Game code that sizes things from sprite frames goes wrong for double-resolution art. These frames have twice as many texels at half the scale, so the drag limit rail, fur base width, hero breathing offset and smoke spread come out twice too large. Sizes should follow the frame as it is drawn, whatever resolution the texture has.

In CreateBoundsClip the rail from ClipCatalog "McDragLimit" takes its width from the sprite's TextureSize().X and falls back to 160 when that is not positive. TextureSize counts texels. A double-resolution frame has twice as many texels but is drawn at half the scale, so the width used to place and scale the rail is twice the drawn width. The same mistake shows up wherever TextureSize stands in for a drawn extent: FurBodyClip::SetBaseWidth, HeroBodyClip::TryBreathe's height and DestroyOnHitClip::MakeSmoke's puff height. I plan to use Size(), which gives the frame's drawn size, in all four places, and keep the existing guard that the value is positive.

I prefer this to dividing by a resolution factor at each call site, which would copy knowledge the sprite already has. The 160 fallback stays for when the cast fails or the size is zero. I should add a comment that explains why it is Size and not TextureSize. The rotator test should check that Size().X times ScaleX gives the requested base width: 120 at first, then 30 after SetBaseWidth. Size must be in drawn units for that check to mean anything. It would also help to cover a double-resolution frame directly, and I still need to check that no other TextureSize callers mean drawn size.